Closing the main window while the upgrade page is downloading firmware to the ESC either closes at once or shows only the generic "really exit" question. A download cut short can leave the ESC without working firmware. The window should warn with a download-specific question every time, even when exit confirmation is turned off.

Today `CMainFrame::closeEvent` asks only when `askBeforeClose_` is set, and then it asks `kMsgReallyExit` with a question icon. If the user has turned that option off, a close during a firmware download goes through without any warning. Even when the option is on, the generic question never says that the ESC may be left unusable. The upgrade session knows when it is busy. So the page should hand the main window the question it wants asked, and the main window should give that question priority over the generic one.

I ask the view through `HoldQuestion()`, guarded by `view_` not being null, and an empty string means nothing is held. If something is held, I ask that text with an exclamation icon, whatever `askBeforeClose_` says. A "no" ignores the event, just as the existing path does. Only when nothing is held does the old `askBeforeClose_` question apply. This also has to cover File > Exit, which probably routes through `closeEvent`, but I still need to check that. The view and the upgrade page need to provide `HoldQuestion`. A test should close the window mid-download on the demo device. It should check that the held question is asked, and that the window stays open and the download keeps going after "no".